Copying a level in the editor to another slot copies the data, map and picture files one at a time. A failure partway can leave a half level or a level missing its picture in the slot. "copydone" is also shown even when nothing was copied. The copy should be all-or-nothing, and the confirmation should appear only for a copy that was made.

Today copylevel_copy_files copies the .ld data first, then the .l map. When the map copy fails it deletes the data copy by hand. The picture is copied last, and a failure there is only logged, so the slot keeps a level without its picture. A kill between the copies also leaves a partial slot. The header already has replace_files, which replaces several files in one folder so a reader sees either all new or all old. I'll build the copy on that rather than add more cleanup after each step. I'll add a FileCopy pair and a copy_files function. It reads every source first and writes nothing if a read fails. Then it hands the set to replace_files and reports each target as changed.

The caller orders the files map, picture, data, as a save writes them. It skips the picture only when its path resolves but the file is missing, and it refuses the copy if any path is empty. button_copyconfirm_yes has to stop showing "copydone" on its own. It should clear level_copy_made, skip the copy when the save did not reach disk, and close the menu as "no" does when no copy was made. A test should check three things: an unreadable source leaves the target slot empty, a level with no picture still copies, and "copydone" appears only after a copy that succeeded.